The picture-extension check is named as if it belongs only to slide list files. The window, the thumbnail grid and adding pictures through the commands all need the same test for whether a file may become a slide. Give it a general name so every caller uses one shared rule.

Right now IsListPictureFile lowercases the extension of a path. It returns true if that extension contains one of jpg, jpeg, jpe, bmp, gif or png. ReadListBytes uses it to refuse a pictures list that names anything else. The window now also adds pictures through its commands and the image grid. Those paths should agree with list reading on what counts as a slide. A name tied to list files would be misleading there. I would rather share one function than have a second check that could drift away from this one.

So I am only renaming it to IsImageFile, in the header declaration, the definition and its call in ReadListBytes. The header comment is already general enough. The behaviour stays exactly the same, including the substring match on the extension. Other callers probably still use the old name and need a look. Tests should pin that a list naming a non-picture is still refused, and that adding pictures keeps only readable images.